On disks with more than 2^32 sectors, partition records that the lost-volume search creates get their start and end cut to 32 bits. Recovered partitions past that point then land in the wrong place. The boot-sector search's upper bound also ends up beyond what it can address. Records should keep full sector numbers, and the search should stay within reach.

In lost_volume_at, when a newly found lost volume is added to s.partitions, `at` and `at + size` are cast to uint32_t before they are stored in r.start and r.end. PartitionRecord's start and end are now 64-bit (other code builds them with uint64_t arithmetic and compares uint64_t starts), so the casts only truncate. A volume past sector 0xFFFFFFFF, or one whose end crosses that point, would get a wrapped record. I drop the casts and store the 64-bit values directly.

In boot_sector_search, whole_end comes from s.partitions[0].end, which on a large disk can now exceed 32 bits. Per the comment I'm adding, the search counts in 32-bit sectors. So I clamp whole_end with std::min against s.device.highest_sector, which is the last sector the search reaches. I don't cast, because a cast would wrap instead of saturate. The empty-list case stays as it is. A test should use a disk larger than 2^32 sectors and check two things: a lost volume near the top keeps its exact start and end, and the search stops at highest_sector.